The painter-surface test for lines, points and circles draws a second red horizontal line and checks it along its whole length. That repeats what the first red line already proves. It adds drawing and per-pixel checks without covering anything new. The test should keep the same coverage with less repetition, like the other tests being tightened now, so it reads faster and fails more clearly.

Today the LinesPointsAndCircles test draws red at row 10, blue at row 20 and red again at row 30. The loop over x from 2 to 57 then checks rows 9, 10, 11, 20 and 30. The row 30 line shows nothing that row 10 does not: it is the same colour, the same full-width horizontal drawLine, and it has no neighbouring white rows checked around it. Its only effect is more expected pixels and more failure output if horizontal lines break. I am dropping both the drawLine at row 30 and its {30, red} entry in the pair list. The remaining checks still pin red and blue horizontal lines, and the red line's one-pixel thickness through the white rows 9 and 11.

I need to confirm nothing else relies on row 30. The plotPoint at (5,40), the two lineTo calls along row 40 and down column 30 from 40 to 55, and the circles near y 50 stay as they are. The point checks at (5,40), (20,40), (30,50), (20,50) and (48,48) do not touch row 30, so they are unaffected.